Korva cameras stall and mislead when their HID interface is not available. With no interface, every command sleeps before giving up. A camera whose interface cannot be claimed, for example because access has not been granted yet, never recovers without a replug, and it gives the user no clear line on what to fix. Queries also return values from stale input reports after the output report has failed. Input reports with a different report ID are treated as events.

Wanted: commands fail at once unless a HID set-up is actually in progress. The user is told once how to grant access, and the interface is claimed automatically once access is granted. Queries fail whenever either report fails. Reports that are not events are skipped, and their log lines stay bounded.

When the HID interface is missing, a Korva command sleeps for `kDeviceWait` and logs "device not init". It does this once per command, and the old test of that path measures a real wait. The only exceptions are `korvaForceFocusAgain`, `korvaResetImage` and `korvaCurrentFocusMode`. The wait exists so that a command issued while the device is still being prepared can go through. It also fires for a camera that is detached or whose claim failed, where nothing is coming. The status timer asks for the exposure on every tick, so a camera in that state probably makes each tick block.

I want to wait on the real event instead of a fixed time. `prepareToWorkWithDevice` marks that a HID set-up is under way and clears the mark when it ends. It then notifies `hidSetUpEnded_`. A command waits only while that mark is set. Otherwise it answers -1 at once, without a "device not init" line and without calling the sleeper.

I will pin the waiting path with a simulated device whose `openHid` blocks until the test releases it. `korvaSetIris(3)` is issued from another thread during that window, and it must return 0 with `{0x02, 0x06, 0x03, 0, 0}` as the last report sent. The sim's `openHid` therefore has to be overridable. In the test where the interface is released, `sleeps` must stay empty, because a detached device is not coming back.

A failed claim is the case that matters to users. When opening the interface fails with an error that can heal while the device stays plugged in (-EACCES, -EPERM, -EBUSY), the camera should keep retrying with a backoff. I would rather drive the retries from a periodic call than from a blocking loop. The discovery test will show that the status timer eventually claims the interface once the refusal is lifted, and that the interface ends up seized.

In the unit test, 100 `exposure()` calls with a null sleeper must finish in under 50 ms. Forty ticks of `retryHidSetup` must make between 3 and 8 claim attempts. The line naming `70-korva-lectern.rules` must appear exactly once across all of it. After the refusal is lifted, the claim has to succeed within `kMaxHidRetryTicks` and log "is usable now". The camera's state after a late claim must match that of an early one: exposure reads the iris value, and an injected event yields a snapshot notification. The sim needs `refuseClaim` and `claimAttempts` for this.

Queries currently ignore a failed output report and read the input report anyway. A device that still holds an older answer therefore makes `korvaGetIris` and `korvaGetPowerFrequency` return 4 on a `setReport` of -EPIPE. Only the focus-mode query stops early. Every query should stop at the first failing report and return -1, so `exposure()` reports `kNotAvailable` and no read happens at all. With the output report succeeding and the input report timing out, the query returns -1 and logs "getReport failed: 0x6e". Under a blanket -ETIMEDOUT, the existing failure test now sees "setReport failed: 0x6e" instead, because the query no longer reaches the read.

Event handling checks only the report length, logging "get unknow event: N" for other lengths. A well-formed five-byte report under another report ID is taken as an event. I will skip reports whose ID is not the event report's and log "skipped input report 2 (5 bytes): not an event report". I will cap such lines, because a device could send them endlessly. After 1000 of them, the log must hold at most `kMaxLoggedUnusableReports` + 1 messages. A genuine event afterwards must still post a snapshot, so the cap must not disable event handling. This needs `KorvaReport::eventReport` to take a report ID and the sim to gain `injectReport`.